When the program starts hidden at logon and something goes wrong at start-up, such as a damaged date in the bell file or a daily time sync with no server chosen, there is nobody at the screen to answer a message. Such messages must not hold up anything. The good bells should still ring on time, no window should appear, and the program should still end cleanly when the session ends. Each message should go into the log at once and be shown when the window is first really opened, so it is not lost.

Start-up problems are probably raised as message boxes during start-up. In a normal start someone clicks OK and little is lost. In a hidden start from the "startup" argument, nobody answers a modal message, so whatever runs after it waits. That can include arming the bell trigger, which would make the first bell late or silent. It might also keep a window on screen or stall shutdown. The two cases I care about are a bell file read with warnings, where the text is "Error converting date value: …", and autosynch switched on without a server, where it is "Please select or enter a time server first."

I want to collect start-up messages instead of showing them on the spot. Each one is logged immediately with the prefix "Start-up message: ", and the collected ones are shown only when the main window is first really shown, after the trigger is running. I could have dropped these messages in a hidden start, but the user would never learn the bell file was damaged. I could have shown them without blocking, but that still puts windows on the screen at logon. Deferring them keeps the information and keeps the start quiet. The window-level tests also need to change, because a warning is no longer there the moment the window is created. They should wait for it, and should check that the AlarmCheck timer is already active when the message comes.

There are edge cases. Several messages can pile up before the first show, and all of them must come through. A SIGTERM while messages are still waiting must not bring up a dialog or hang. The process should end normally with exit code 0.

The program-level test pins this down with a real process. It writes a bell file with one good bell about six seconds ahead and one unparsable end date, and saves settings with autosynch on and no server. It starts the program with "startup" and records the output sink. The test checks that the logged hand-over time falls between the scheduled moment and one second after it, and that more than half a second is audible. It also checks that both start-up messages appear in the log and that no main window is visible. Finally, it checks that SIGTERM ends the program normally with code 0 within the wait.